The Aiken reader and writer report failure in inconsistent ways. Reading returns a bank whose error string has to be checked, and writing fills a QString out-parameter while still returning bytes. Callers can miss a failure or use output that is empty. Both should return either their value or the reason, the same way the other bank formats and the conversion do.

Right now readAiken returns a ParsedBank, and callers have to remember to test bank.ok(). writeAiken takes a QString& error. When aikenProblem reports an issue, such as more answers than kLetters, an empty question text, or text that matches the ANSWER: key line, it returns an empty QByteArray. A caller that forgets to look at the string just writes nothing. The same pattern runs through readBank, writeBank, tooFewChoices and the Conversion struct, so I am moving all of them onto Result together and not patching only Aiken.

I declare readAiken as Result<ParsedBank> and writeAiken as Result<QByteArray>. The reader's loop stops on bank.failed(), the check for a missing final key still runs, and the bank is handed back through its result() conversion, which should return the first line-numbered failure. The writer returns the failure for the first question that cannot be written. The doc comment needs updating to say the whole set fails. Tests should check that a trailing question with no ANSWER line gives a failure naming its line, that a question with too many answers makes writing fail and produces no output, and that a valid set still round-trips.